The view-selection dialog changes the database's own record in place through a reference to it. The database is moving to controlled access to that record, so this no longer works. Editing the database's own views must still take effect right away, including the current view and a freshly made "Default View". Editing a record 0 kept aside must keep working too.

Today `SetDatabase` stores a pointer to whatever record it is given. `EditView` compares that pointer against `database_->info` to decide whether the record is the database's own, and only then calls `ApplyView` for the current adjusting view. Once callers can only read the record through `GetInfo` and replace it through `SetInfo`, that comparison and the in-place edits have nothing to hold on to. Handing the dialog a mutable accessor would undo that encapsulation.

So I add a second form that takes only the database. It keeps its own copy of the record and writes it back with `SetInfo` after every change: in `Modified`, after `FillViewList` creates the default view, and before `ApplyView`. `ApplyView` changes the database's record itself, so the copy has to be refreshed from `GetInfo` afterwards. A null database leaves no copy. The first form must drop any leftover copy. `TEditViewForm::FiltersClick` should also copy its rows into `info_`'s view, not only into the database. Tests should pin down that a live-update edit of the current view reaches the database, and that edits to a record kept aside leave the database alone.